When the program runs where nobody can see a window (on Qt's offscreen or minimal platform, without any screen, or under a plain QCoreApplication), a question to the operator can hang forever waiting for a click that never comes. Only plain messages without a QApplication are handled today, and they go raw to stderr. Prompts of every kind, including dialogs run through the operator, should get a fixed, conservative answer at once when no person can answer. What was asked and what was answered should be logged in a way that can be filtered. The test suite, which runs offscreen but watches its windows, must keep seeing the real dialogs.

Today DesktopOperator::Ask has only one escape. For a Message, when the core application is not a QApplication, it writes caption and text to stderr with fprintf and breaks, returning whatever a fresh Answer holds. Every other case builds a real QMessageBox or dialog and execs it. So on the offscreen or minimal platform, or with no screens, a QApplication exists and the box is exec'd modally with no one to press a button. ExecThroughOperator has the same gap: with the desktop operator it calls dialog.exec() straight away.

I want one question, "can a person answer?", asked before any window is made. PersonCanAnswer returns false without a QApplication, false on "minimal" or when screens() is empty, and on "offscreen" it returns a flag. The test main sets that flag through SetOffscreenWatched(true) because the window tests drive the real dialogs there. At the top of Ask I return AnswerWithoutPerson when PersonCanAnswer is false, and ExecThroughOperator only execs when the desktop operator is in use and PersonCanAnswer holds. Otherwise it falls through to Operator().Ask, which now answers alone. That makes the old stderr branch redundant, so it goes along with <cstdio>.

The answer must be the harmless one. The default is IdCancel for every kind. For messages, MbOk gives IdOk since it is the only button, MbAbortRetryIgnore gives IdAbort, and MbYesNo gives IdNo. OkCancel, YesNoCancel and RetryCancel stay on Cancel. I log through a Q_LOGGING_CATEGORY named "zelt.operator" with qCWarning rather than fprintf, so the output can be filtered and a test can capture it with a message handler. The line reads "Ingen kan svare: caption: text [svar: name]". The name comes from a small table indexed by the button id, so it depends on the Id values matching the table's order, which is worth checking. Abort and Cancel both print "Avbryt".

A test should turn the offscreen flag off, guarded so it is restored, and check that PersonCanAnswer becomes false. It then runs each message style through AskOperator, checks the answer and the exact log line, and checks that a TextInput prompt and ExecThroughOperator both come back cancelled without blocking. Counting the logged lines confirms that each prompt logs exactly once.